The trailing comments on the member declarations of `PackageReader` are aligned by hand, and unevenly. Some sit far to the right of their neighbours, and others, such as those on `size_` and `pos_`, do not line up with the comment on the line just above. Running the project's formatter over the header therefore rewrites these lines, which adds noise to every unrelated change that touches the file. The header should match the formatter's output exactly, so a format check passes and future changes carry no whitespace churn. Behaviour must not change.

The private section of `PackageReader` has two runs of annotated declarations whose trailing comments start at columns chosen by eye. `maxHeld_`, `maxNodes_` and `holding_` push their comments further right than needed. `size_` and `pos_` sit six columns left of the comment on `fileSize_` directly above them. The member function declarations are similar: `Fill`, `Ensure` and `Find` share one column, and `SkipMarkup`, `CheckHeld` and `Release` pad out to that same column across the uncommented lines between them. Nothing here is wrong for the compiler. It is simply not what the formatter emits, and the other headers and sources being tidied in the same pass show the same style: long statements wrapped and one-line bodies split onto separate lines.

I am not forcing one global comment column for the whole class. The formatter aligns only runs of consecutive lines that carry a trailing comment. A full-line comment, or a declaration with no comment, such as `FindSeq`, `buf_`, `capacity_` or `Hold`, ends a run. So `fileSize_`, `size_` and `pos_` form one group. `SkipMarkup` stands alone with just two spaces before its comment. `CheckHeld` and `Release` form their own pair. Aligning by hand across those breaks would only be undone by the next format run, so I leave the grouping to the formatter and accept its result.

No declaration, type, default value or comment wording changes; only the spaces before the `//` do. There is no behaviour to test. The check is that the project still builds and that a dry run of the formatter reports nothing left to change in this header or in the other files touched in the same pass.